When a diskette is read from an archival or compressed image, the FAT volume gives no way to reach the decoded sectors. So the index cannot record their digests, which identify the raw image of the same diskette. That match should be possible, and plain images should be unaffected.

Today `FatVolume` answers layout and bad-sector questions by forwarding to its `FatDevice`. The device holds the decoded sectors in `decoded_`, but it only exposes whether they exist, through `decoded()`. Anything working through the generic `VolumeSectors` interface cannot get at the decoded image itself. I will give the device an accessor that returns the raw pointer. I will also give `VolumeSectors` a virtual `Decoded()` that returns nullptr by default, so volumes read from their sectors as they are need no change, and have `FatVolume` override it by forwarding. I prefer this to having callers downcast to `FatVolume`, which would tie the indexer to FAT. The pointer is non-owning and lives as long as the device, so callers must not keep it past the volume.

While in `FolderRuns`, I will make the narrowing of `clusterBytes / kDirEntryBytes` to `std::uint32_t` explicit. The quotient's type is probably wider, and the cast only makes the conversion visible.

A test should check that a volume opened from a decoded image returns non-null while a raw image returns nullptr. It should also check that the digests the indexer records for the decoded image match those of the raw image of the same diskette.